The appbase code still reaches the logging helper through the app layer's path, "app/util/LogMessage.h", and calls it as unqualified LogMessage. That ties appbase to app-specific code. Logging should come from the shared util module, with the same log output as before.

In UnlockByScoresLevelManager::writeUnlockMap, save() is tried through getAppContext(). When it fails, savePending_ is set and a level-3 message says the .plist could not be written and will be tried again at the next unlock. That message goes through a bare LogMessage from "app/util/LogMessage.h". The same include and bare calls appear in JTLevelManager, JTAppContext and the downloaded-levels support code. Those files are moving to "util/LogMessage.h" and calling util::LogMessage, so this file has to move with them. Otherwise it keeps pointing at the old header, and the unqualified name would probably stop resolving.

I could keep an unqualified call with a using-declaration. I prefer writing util::LogMessage in full, as the sibling files do. The include also moves into its sorted place after core/. The tag, level 3 and message text stay exactly as they are. This is a build check more than a behaviour change. A test should confirm that a failed unlock-map save still returns false, leaves savePending_ set, and logs the same line.